Building a version file from text files, or checking those files first, freezes the import window until the run ends. There is no way to stop a run, and stopping it half way must never leave a broken version behind. All the user learns of the findings is a final message and the err.txt log. Runs should stay responsive and show how far they have come. They should be cancellable, leaving the version as it was, or no version if the run was making a new one. The window should list the findings itself and say when a file could be read only in part.

Today the pipeline is driven by a RunObserver it holds by reference. The pipeline itself shows status lines such as "1/2 작업중..." and "2/2 작업중...", shows and hides progress against m_progressMaximum, sets the busy pointer, shows message boxes, opens the error log and reports the completed version name. It also calls processEvents at intervals so the window can repaint. runBuild rewrites the caller's QString& versionName in place, and PrepareTargetVersion and ImportTextFiles are public. The whole run sits on the GUI thread and only pumps events now and then. Because of that it cannot be moved off the thread, and nothing can ask it to stop.

I want the pipeline to run on a worker thread with no knowledge of widgets. Its only live channel will be a platform::RunControl. Through it the pipeline reports the stage (stage 1 makes the target, stage 2 reads the files and counts bytes) and checks cancelled() between lines. Everything the user sees afterwards goes into a returned RunOutcome value: the ordered messages with their icons, the completed version name, the first kMostFindings findings plus a count of those left out, the files that were cut off, the path of the error log, and acceptedCount. The old enum becomes RunResult and gains PartialRead and Cancelled.

I could keep RunObserver and marshal each call across threads with queued signals. But message boxes have to appear in order and after the run, and the version name works badly as an out-parameter across threads. A plain value the GUI reads once the worker finishes is simpler to reason about and easier to test. So runBuild takes a const name, the two phase methods become private members that fill the outcome, and the acceptedCount() getter goes away.

Cancellation needs care. runBuild currently runs phase 2 even when phase 1 failed, so phase 2's failure message follows phase 1's, and then it returns Failed. I keep that order but check cancelled() between the phases. A cancel must not be reported as Failed: the result becomes Failed only if it is not already Cancelled. copySkeleton also has to return false when a cancel arrives during it. The new cancel step rolls back m_stored for a version this run did not make. For a version it did make (m_madeFresh), it removes the file, so I keep m_targetPath to know which file that is. The ".building" staging name should keep a half-made version from ever looking like a ".dat". PartialRead covers a file whose read stopped at a fault; those files are listed in the cutOff field.

Other code has to change along with this. The window drops BusyPointer and its own observer and runs the pipeline through BackgroundRun. It gets a cancel button, a progress display and a findings tree. The tree has file, line and error columns and a closing line pointing to err.txt for the rest. Its close handling probably needs a fresh look, because closing during a run now involves a live thread. The kPhase1Status and kPhase2Status strings leave the pipeline.

The tests replace the Observer fake with a real RunControl and read outcome.messages and outcome.versionName. They should pin down several things: refusals give Refused with one Exclamation message; a name without "." comes back with ".DAT"; a failed phase 1 lists its message before phase 2's; a check run leaves versionName empty. Cancelling from another thread mid-run must yield Cancelled, leave an existing version's texts as they were, and leave no file when the run was making a new version. Findings beyond the cap must show up in findingsLeftOut.